The 2D transform behind the phase spectra and pair correlations spends much of its time reordering data, not computing. Each column pass first swaps rows into base-4 digit-reversed order, and between the passes the whole grid is transposed in place and then permuted again. The comments already say that memory movement, not arithmetic, is what the correlation search waits for. Callers that build their input row by row should be able to place rows where the transform wants them and get the same naturally ordered spectrum, with fewer passes over memory. The existing transform has to keep working unchanged.

Today fft2d runs fft_columns on the input with the caller's first-pass lane groups, transposes re and im in place, and runs fft_columns again over all groups. Each fft_columns call begins by swapping every row i with t.reverse[i] whenever r > i, across all N lanes, before the radix-4 stages. So one 2D transform makes two full permutation sweeps plus two in-place transposes. The callers, phase_spectrum and correlate_pair, write their input one row at a time anyway. If they write row y straight into its digit-reversed slot, the first sweep has nothing to do.

My plan is to give fft_columns a defaulted `reversed` flag that skips the swap loop, so fft2d is untouched, and to add fft2d_from_reversed, which runs in one Spectrum and writes into another. I could apply the digit reversal as a separate step after the existing transpose, but that only adds another pass. Instead I fold it into the transpose. An out-of-place transpose_reversing writes column j of `in` to row fft_input_row(j) of `out`. Tiles start at a multiple of 4 in tx, so the low base-4 digit of tx is zero, and column tx + k lands 16k rows (k·N/4) below fft_input_row(tx). Each 4-wide store therefore stays contiguous. A static_assert on a few values (1→16, 6→36, 63→63) pins down the mapping that this arithmetic relies on. Working out of place means a scratch input Spectrum is needed. The other file adds a thread-local one, and correlate_pair gets its own buffer for products.

Second-pass lane groups are new. phase_spectrum passes kBandGroups because frequencies outside the band are never read, so those lanes in `out` keep transposed first-pass values rather than the transform of them. That bends the "others must be all zero" wording on fft_columns, so I need to make sure no reader of `out` looks outside the band. In correlate_pair the band lanes of the scratch are cleared in whole 8-float vectors, and lanes outside kBandGroups are never written.

A test should fill a grid, write it once in natural order for fft2d and once scattered by fft_input_row for fft2d_from_reversed, and compare the two outputs within tolerance. It should do this for the forward and inverse directions, with every group passed and with restricted group masks, comparing only the lanes that were requested.